The splash screen's child widgets still carry opaque names like Image1, Image2, memo1, memo2, Memo3 and Label1 to Label3, both as members and as object names. Tests that look them up and anyone reading the layout code must guess which is the cover picture, the progress bar or the race title. The closing fade and the hookup of load progress and race titles to the splash also belong with the splash itself rather than in the main window, which is being split into panels. Give the widgets descriptive names and let the splash own its fade-out and its load wiring, with layout and behaviour unchanged.

SplashForm builds eight children in its constructor. There is a QLabel holding the cover picture (either the file at coverPath or a drawn 640×300 fallback) and a second QLabel that shows the 400-wide progress bar. There are three memos: a status line, a bold title and a bold subtitle. There are three labels: the credit text, "Powered by" and "Velaro 2009". Today they are called m_image1, m_image2, m_memo1, m_memo2, m_memo3 and m_label1 to m_label3, and their object names follow the same pattern, with inconsistent case ("memo1" beside "Memo3"). arrange(), setTitles(), showProgress() and setStatus() all go through these names, so each reader has to map memo2 to the race caption and memo3 to the subcaption in their head.

I am renaming each member and its object name together, by role. The names are m_coverPicture/"coverPicture", m_progressBar/"progressBar", m_statusLine/"statusLine", m_raceTitle/"raceTitle", m_raceSubtitle/"raceSubtitle", m_creditLine/"creditLine", m_poweredByLine/"poweredByLine" and m_yearLine/"yearLine". The object names matter beyond style because the layout test finds children with findChild by name. The test has to move to the new strings in the same step, or its ASSERT_TRUE on the lookups fails. I am keeping the geometry exactly as it is. That covers the centring, the imageBottom offsets of 10 and 40, the subtitle and title positions (h/2 − 130 floored at 50, and h/2 − 70 floored at 110), and the bottom lines at height − 35, − 51 and − 75. The point is that the existing expectations keep passing after only their variable names change. The caption table is being renamed in the same sweep, so I should check that no caption entry still refers to the old splash names.

The second part is behaviour the splash should own. The close-down fade clears the status line, steps the opacity from 250 down to 130 in steps of 5, processes events and sleeps 10 ms at each step, then sets close-on-deactivate. I am putting that into SplashForm::fadeOut(). It reuses setAlpha, which already clamps to 0–255 and maps the value to window opacity. The fade probably sits in the main window's startup code today, and that caller still needs a look so it calls fadeOut() instead of repeating the loop. I am leaving the loop in its blocking form with processEvents rather than switching to a QTimer or a property animation. An asynchronous fade would change when close-on-deactivate takes effect relative to the rest of startup, and this step is meant to keep behaviour unchanged.

For the load pipeline I am adding a static followLoad(QPointer<SplashForm>, LoadCallbacks&). It fills raceFileRead, which pushes RaceCaption and RaceSubcaption into setTitles, and progress, which forwards k, count and fileName to showProgress in its own argument order. The QPointer is the important detail. The splash can be closed on deactivate, or deleted while a load is still reporting, so each lambda checks the pointer before touching the widget. A raw pointer or this-capture would leave a dangling call. Because the method is static and takes the guarded pointer, the capture is the QPointer itself. Any other callbacks the caller has already set on LoadCallbacks stay untouched, since only these two members are assigned. The caller probably wires these two callbacks itself today, and that wiring should give way to followLoad.

These need QCoreApplication and QThread includes for processEvents and msleep. The header needs the new member names, the two declarations, and probably QPointer and the load-pipeline types.

For tests, the layout test should pin every position and width under the new object names, including that the title spans the full 1280 width and the progress bar is 400 wide. The title test should confirm that a caption of at least three characters shows and sets the window title, and that a two-character subtitle hides the subtitle memo. A further test of followLoad should fire both callbacks on a live splash, check the titles and progress, then delete the splash and fire them again to show nothing crashes.